The inventory grid's double-click carries its own hard-coded message about bienes whose save is uncertain. Other grids that remove rows (such as the interest accounts grid) need the same warning, worded for their own records and gender. The wording should come from one shared place so the grids stay consistent.

Today FrmInventario::GridCatastro_DblClick builds the sentence "No se sabe todavía si los bienes quedaron grabados. Presione "Guardar" antes de quitar filas." by hand. Other windows now keep an uncertain save pending the same way. FrmInteres, for example, moves to GrabaUnaVez with incierta_, and its rows are also found by their place. Those windows would each have to rewrite the sentence with their own noun and agreement. I want one helper beside EliminaConPregunta that takes the record name and its Genero and returns the sentence.

Quedo already handles agreement, so I reuse it with the stem "grabad". Registro names like Bienes::kRegistro probably start with a capital, so I lowercase the first letter. Quedo's result seems to end in punctuation, which I chop, since the template supplies the period. That last point is an assumption and needs checking against Quedo's output. The declaration goes in the header with a comment giving the sentence. A test should pin that Registros::AntesDeQuitarFilas(Bienes::kRegistro, Genero::MasculinoPlural) reproduces the old inventory text exactly, and check a feminine plural case.